The listing code leans on process-wide state. It reads the run's options and the done-files count as globals, and it keeps its size sums in exported globals. That makes listing hard to drive on its own, for example from a fuzz harness. Listing should take what it needs from its caller and keep no state of its own.

Today list_entry prints the title when the global files_done is zero and reads options.verbose_listing from a global. It also adds each entry's sizes to the exported total_original and total_compressed. list_totals reads those same globals. The header exports list_title and format_attributes, though they are probably only needed inside the listing file. The driver appears to be moving to its own RunOptions and counters, so those globals are going away and listing must not depend on them.

I will have list_entry take the options by const reference, a count of entries listed before it, and a caller-owned pair of 64-bit sums. list_totals will take the file count and those sums. The title and attribute helpers become file-local. Passing a count is simpler than passing a "first" flag, and it matches the fuzz harness, which can use listed++. Callers in the driver and the harness must change to pass these values. A test should check that the title appears exactly once, before the first listed entry. It should also check that the totals line matches the sums of only the selected entries.